A scenario in which the emulated drive restarts after a firmware download, and so drops off the USB bus and re-enumerates, cannot pass in the real-kernel harness today. The harness requires the guest run to match the in-process run completely: same exit code, same messages, same commands. The in-process run has no bus to leave, so nothing after the restart can match. Scenario expectations should be able to declare that the drive leaves the bus. Such runs should then be judged by the in-process comparison up to the restart and by the expected outcome after it, with confirmation that the drive really left and returned.

Separately, the message comparison fails because the terminal mode now prints each question with the answer it gave.

Today the harness runs the package twice. One run goes through the guest's `mavrek --headless --yes` against the drive on the bus. The other goes through `RunInProcess` with a `ConsoleShell` against the emulator. It then checks that both exit codes equal the expected one, that the message lists are identical, and that `CompareCommands` finds the program's commands byte-for-byte equal to the in-process request log. It also sets `shell.realTicks = false`. The shell no longer has that member: its ticks now always pass at once, so the assignment has to go.

`MessageLines` keeps any line of the guest's `program.err` that starts with "Tolvane: " or "Error: ". The terminal mode now appends the answer to a question after " -> ". The in-process `BoxLine` deliberately omits that answer, so every question would show up as a mismatch. I cut each kept line at the first " -> ". That leaves ordinary messages untouched, because a line without the separator has `find` return npos and `substr` keeps the whole line.

The main need is the restart. After the command that completes a download, the real drive leaves the bus and comes back. The host sees that, but the in-process emulator cannot. Everything from that point on can diverge legitimately: the in-process exit code, the messages, and the commands after the restart. I could add a bus-leaving mode to the in-process run, but that would invent behaviour the reference was never meant to model. Instead I read an optional `leavesBus` from the expectations, defaulting to false so existing scenarios are judged exactly as before.

When it is set, the exit code check requires only the guest's code to equal the expected one. The in-process message comparison is skipped. The last-message check against `lastMessage` stays, so the outcome is still pinned.

For commands, I identify the restart by the CDB prefixes "F3 0F 80" and "F3 0F 83", which mark a completed download. `UpToRestart` truncates a list after the first such command, keeping that command itself, since it should still match. Each list is truncated independently. If a list has no completing command it stays whole, so a run that never reached the restart still reports the size difference. The check's description gains " until the restart" so a report makes clear which comparison ran.

Skipping comparisons is only honest if the restart really happened. So for these scenarios I scan `received.jsonl` for a "leaves the bus" event followed later by a "comes back" event. I check the order as well, so a "comes back" before any leaving does not count. The harness also prints the guest's sg device lists from before and after the run as notes. They are not checks, just evidence of how the host re-enumerated, which probably differs across kernels. A scenario run should fail if the drive never leaves or never returns, and it should still fail if commands before the download completes differ.